CreateAtomic and PublishAtomic each resolve and check their target on their own, using the same six or so lines to get the native path and the permission bits of any file already there. The two copies can drift apart. Both should share one definition of how an atomically written target is checked, so they stay consistent.

Today CreateAtomic resolves the path with ResolveSeeing and passes the Seen set into CheckWriteTarget with replaces set to true. It then takes PermissionBits of the stat result, and hands TempWriter a pointer to that mode only when the target exists. PublishAtomic does exactly the same before calling TempWriter::Adopting. I want to pull that sequence into a free function, declared in the shared header beside CheckWriteTarget. It returns the resolved path together with an optional mode, and the mode is set only when a file stands there. An optional fits better than an out-parameter plus a bool. Callers then turn it back into the nullable pointer TempWriter expects.

The order of resolving and checking stays the same, and Seen stays inside the helper, so CheckWriteTarget still trusts what resolution saw. Tests should pin down three cases for both entry points. A new file gets no kept mode. An existing file's bits are preserved. A target that CheckWriteTarget rejects still throws before any temp file is made.